When the backup service stops mid-pass (a crash or a power loss), it can leave a half-done database swap, staged or restored copies, and partial backup files behind. Nothing repairs these until a job for that database runs again. The service should repair what every configured database's interrupted pass left as soon as it starts, so that leftovers do not linger or confuse retention.

Today executarTarefa on TProcessBackup now begins with recuperarPasseInterrompido. So the repair only happens when a database's scheduled job actually runs, which could be hours after a restart. The service start needs its own entry point, a free function beside executarProcessBackup and localizarProgramasJob. It takes the configuration and a log, walks getBancos(), builds a TProcessBackup for each with the tool settings from getVeltoBackupToolConf(), and calls recuperarPasseInterrompido. I pass empty strings for the two unused parameters and false for the three flags, because the job only repairs and runs no backup. The maintenance credentials still go in, since completing a cut-off swap may need them.

A null configuration just returns. recuperarPasseInterrompido is noexcept and logs its own failures, so one bad database cannot stop the loop. In the service environment I expose this as a replaceable std::function, so that tests can check that the service calls it once at startup, before any scheduled job, and with the configuration and log it was given.